When the stored game cannot be read, starting a new week can still show a second database error dialog about the week date, even though the player has already been told. The player should get one notice. The week should be skipped quietly and nothing saved.

Today `nova_semana` reads the week date through `le_data_semana` before it checks `estado_carregado`. When the stored game could not be loaded, the database is probably unreadable too, so the date read fails and `mostra_ok(titulo_banco, erro)` shows a dialog. That dialog repeats what the player already knows. The `estado_carregado` guard only runs after that.

I'll move the `estado_carregado` guard to the top of the function, ahead of the date read, and keep its `LogOnce` key and message. I won't silence the dialog shown after a failed `le_data_semana`. When the game did load, a failed date read is a real problem the player should see, so that path keeps `mostra_ok` and returns as before. The CD-index reads elsewhere are moving from dialogs to logs in the same spirit. A test should pin down two cases:
- With `estado_carregado` false, no dialog appears and no date is read.
- With it true and the date read failing, the dialog still appears and the function returns before any ageing.